Before the Q3 engine is started, the driver should check every byte it will read or write against what the caller has declared for each plane: each buffer, and the palette. Today that check works from the plane description alone. It misses what the engine actually does: the scaler's extra border pixels, rotated or bottom-up destination writes, run-length output, a colour-keyed destination writing into its first buffer, and the palette that gets read. Byte counts for sub-byte pixels can also come out as zero. The check needs to cover exactly what the engine will touch. Otherwise an operation can reach memory the caller never handed over.

Today the extent check rests on _GPU_Q3_Plane_Span. It takes a plane and a rectangle, looks up the format row, picks a bytes-per-pixel value and feeds two corners through kgpu_span_offset to get [lo, hi). That is a model of the plane, not of the engine. It knows nothing of the scaler, so the taps on each side of a filtered read are left out. It ignores flip and rotate, bottom-up destination writes, run-length output and the palette fetch. Its byte width is row[FI_WIDTH] / 8 for palette formats, and the read setup uses the same division to step the address. For a sub-byte index that division gives zero, which the span helper raises to one but the read step does not. The write setup divides PixBits by 8 the same way.

I want the check to read the programmed staging record instead, once it is filled, and use the same values the engine will use. For each enabled channel of a source unit, I take the address from Addr and AddrHi, the Stride, and the channel's pixel bytes. I widen the width by TapL and TapR, the height by TapT and TapB, and move the start back by the left and top taps. Chroma sizes are halved and rounded up according to the interleave mode bits. Source 1 reads at the scaler's source size. Source 2 reads at the destination size when source 1 is also read, otherwise at the source size. The destination is checked at DstW by DstH. When the low bit of FRE is set I check the transposed size as well, because the engine may write either way. DstVflipSeq passes the bottom-up direction down to the reach check.

I considered patching _GPU_Q3_Plane_Span to add taps and rotation. But that would keep two descriptions of the same hardware in step forever. Checking the record means any mistake in programming the record is caught as well. So the span helper goes, and pixel width becomes a single rule. A small read-bits helper gives the index width for palette formats, 16 for packed 4:2:2 with nothing for other channels, and otherwise the channel's component bits. Byte size is the width code plus one, so a 4-bit index counts as one byte and not zero. The read setup takes both from these helpers only for palette and packed 4:2:2 formats, and the write setup takes its byte size from them, so those address steps and the guard agree. I also expose whether a format is paletted, and the bytes per pixel of the first buffer for reads or writes.

Some edge cases need care. If the left and top taps would move the start below address zero, I report a failure through the reach check rather than let the address wrap. Run-length output is sized from its value: RunLenValue plus one, times 256 pixels, at the widest channel width. A colour-keyed destination writes channel 2 into buffer 0, so it is checked against that buffer's reach. There is only one palette register, so the second source's palette wins when both sources are paletted. The palette is 256 four-byte entries read from PalAddr and PalAddrHi. Missing planes pass a null reach through to the check.

Outside this file, kgpu_reach_check has to exist in the shared common code and be declared in the header, next to the batch helpers moved there. The Q2 backend should use the same check. Every caller of _GPU_Q3_Plane_Span still needs a look, so they can call the new guard after the record is built and before submission.

Tests should pin down several things. A 4-bit palette source must step by one byte and have a non-zero extent. A scaled read with non-zero taps must fail when the declared region covers only the unpadded rectangle. A rotated destination must be checked in both orientations. A run-length destination must be bounded by (value + 1) × 256 × bytes. A colour-keyed destination must be checked against buffer 0. When both sources are paletted, only source 2's palette must be checked.